The demo's system save opens with the scene gallery empty. It unlocks one ending, the costumes and the gallery's pictures, but no replay scene, so a player of the demo cannot try the scene gallery at all. The demo should also unlock the scenes its save table lists: QUIRA's scene 1 and OMBREA's scene 1. A scene may only be unlocked if the gallery has a place for it and its script is actually in Scenario.dat. Otherwise the gallery would offer a scene that cannot play. If any listed scene fails that check, mkdemo must refuse the whole build with a clear message and leave the previous demo files untouched.

Today the system save writer fills the eight cg words through `DemoSystemSave::UnlockPicture` and writes the six replay words as zero. The readback test checks exactly that, looping over `replay` and expecting every word to be 0. There is no way to mark a scene as seen, so the demo's save table cannot name one. I want the table to carry scene entries and the writer to set the matching replay bits. After that, the readback should give {1, 0, 0, 0, 1, 0}: QUIRA's scene 1 in her first word and OMBREA's in hers.

Picture unlocks only need the gallery layout. Scenes also need something the save cannot know alone: whether the scene's script was packed. A replay bit that points at a script missing from Scenario.dat would let the game list a scene it then cannot load, which is worse than not offering it. So I am adding `DemoSystemSave::UnlockScene(replay, heroine, scene, scripts, error)`, shaped like `UnlockPicture`. It also takes the set of script names that went into the archive, as an `mkdemo::NameSet`. I could check for the files in the source directory instead, but the archive contents are what the game will see, so I check against those.

The order of checks matters for the messages. First, is the scene in the gallery? Scene 0, a number past the heroine's range, or a heroine with no such slot gets "scene unlock OMBREA REPLAY 2 is not in the gallery". Only then do I derive the script name, the heroine's letter and a two-digit number such as Q02.spt or Y01.spt, and look it up. The lookup has to match the way the engine matches names, so "q01.SPT" in the set must satisfy Q01.spt; that probably means a case-insensitive compare. Scene n sets bit n-1 counted across the heroine's words, so QUIRA 42 lands in word 1 at bit 9. A refused call must leave `replay` exactly as it was, with no partial writes before the error.

In the tool, the error has to reach the top level with the save's name in front: "mkdemo: unlocked.sav: scene unlock OMBREA REPLAY 1: its script O01.spt is not in Scenario.dat", with exit status 1. The save is built together with the archives and replaces the old files only at the end, so this failure has to happen before anything is swapped in. It also has to clean up whatever was staged, leaving out/dat with just the three old files. I still need to check that the staging cleanup already covers a failure raised while the save is being built, and not only one raised during the final rename. Someone also has to pass the set of packed script names from the Scenario.dat build into the save writer, and the demo's save table needs its two scene lines.

The tests should cover three things. The readback test gets the new replay words and a new name; the ending, cg and clothes expectations stay the same. A unit test runs a table of cases against a script set containing "Q00.spt", "q01.SPT", "Q42.spt", "O01.spt" and "O02.spt". OMBREA 2 is refused as outside the gallery even though its script exists. YSMA 1 is refused for its missing Y01.spt, QUIRA 2 for its missing Q02.spt, and QUIRA 0 as outside the gallery. QUIRA 1, QUIRA 42 and OMBREA 1 are taken. The final words must be {1, 1u << 9, 0, 0, 1, 0}, which also proves the refusals set nothing.

The last test is an end-to-end run. It copies the demo source, deletes scenario/O01.spt, and seeds out/dat with old Img.dat, Scenario.dat and unlocked.sav. It then expects exit status 1, the exact message, the old bytes unchanged, and exactly three entries left in the directory.